Quorvel already stores how much data each adapter uses per day, but the command line offers no way to read those figures. The only way to see them is to open the window. I want a way to print them from a terminal or a script, with or without an instance running. Plain `qorvix --usage` should show the last 30 days that have figures, newest first, along with the current billing period against the cap. `--days N` or `--months N` should change the span, `--json` should give machine-readable output, and `--adapter NAME` should narrow the figures to one adapter. Wrong or clashing options should end with a usage error, as the existing options do.

Today `Parse` knows three one-shot actions besides a normal run: `--time-offset`, `--info` and `--list-adapters`. It counts how many of them are set and refuses more than one with "go one at a time". `--ntp` is refused without `--time-offset`. `--adapter` is refused alongside `--time-offset` or `--list-adapters`, so it is only accepted for a run or for `--info`. There is no action for reading the stored usage. `TAction` has no member for it, and `TParsed` has nowhere to carry a span or an output form.

I'll add `--usage` as a fourth action in the same count and extend the "one at a time" message to name it. `--days`, `--months` and `--json` only make sense with it. Without `--usage` they should fail with a clear message, much as `--ntp` does without `--time-offset`. I'll register them as ordinary options rather than take positional counts. That matches how `--adapter CHOICE` already takes a value and keeps the help text uniform.

The order of the checks matters because of `--adapter`. With `--usage`, the adapter acts as a filter, which is a legitimate combination. But the existing rule's message says `--adapter` "belongs to a run or to --info". So once the action count and the stray-option checks pass, I'll branch to the usage parsing before that adapter rule runs. That way the rule stays exactly as it is for the other actions. I'll put the usage parsing in its own helper, `UsageRequest`, so `Parse` doesn't grow another block of conditionals. `--help` and `--version` are still checked earlier, so they keep winning.

For the counts I want a small `Count` helper. It uses `QString::toInt` with its ok flag, so non-numbers and values too large for an int are refused. It accepts only 1 to 3660, which is about ten years and a generous cap for either days or periods. A bad value gets `BadUsage` with the text passed through `PrintableText::Escaped`, since it comes straight from the user and may contain control characters. `--days` and `--months` together are refused rather than letting one silently win. The default of 30 days lives in `TParsed` itself, and `Months` stays empty unless given, so a plain `--usage` gets 30 days without the parser touching it. The help text gets the new synopsis and a paragraph describing the defaults and options.

Outside this file, the header needs `TAction::Usage` and the new `Days`, `Months` and `Json` fields, and its comment should say the adapter means "only that adapter's figures" for this action. `main` needs to dispatch the new action before the instance lock is taken, as the other report actions are, so it runs beside a live instance. It should only read the usage file and the settings. The actual reporting, in `UsageReport` and `UsageCommand`, builds the table or JSON, and I'll still need to look at how it handles an adapter with no figures.

Tests should pin down several things. Plain `--usage` gives the Usage action with 30 days and no months. `--months 12 --json --adapter wlan0` carries all three values through. `--days 7` is honoured. Each of these must end in exit code 2 with the Exit action: a zero count, a non-numeric count, days together with months, `--json` alone, `--days` alone, and `--usage` with `--info`.